The module tests only build on POSIX: this test file includes dlfcn.h, checks whether the module is still mapped through dlopen with RTLD_NOLOAD, and uses a Unix-style work directory for the module. The suite should also build and run on Windows, so the Windows build of the module gets the same unload and answer coverage as the POSIX one.

This test file uses POSIX APIs in two places. IsMapped asks dlopen with RTLD_NOLOAD whether a path is loaded, then drops the extra reference with dlclose. kDir is "/srv/norvo work/". On Windows the dlopen call does not compile, and a forward-slash directory is not what a module receives there. I'll put each behind _WIN32. The Windows kDir is "C:\\srv\\norvo work\\", which keeps the space and the trailing separator. The Windows IsMapped uses GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, so the check adds no reference that would keep the module loaded. dlopen with RTLD_NOLOAD does add one, which is why the POSIX side calls dlclose.

I pass only the file name, which is everything after the last '/' or '\\'. That works if no other loaded module has the same name, and I expect that to hold for the test library. The helper that loads the module through LoadLibraryA, GetProcAddress and FreeLibrary is ported alongside. What the tests must pin down is that IsMapped reports true while the helper holds the module and false after the host's unload, on both platforms.